The post editor handles unsaved work badly around the commands that rebuild the post list. Edits still pending in the design page are not noticed. Publishing all posts, shuffling, scheduling or queueing can leave a half-stored row or an empty new row behind. Category ticks from one post can be saved onto another. A failed category refresh leaves the previous blog's tree in place. The editor panel is also too wide beside the tag panel. Users need the current post settled reliably, plus previous/next buttons and Ctrl+0 to open the article import.

Today `isModified` compares the stored Body with `editorHtml()` and passes only `isEditing()`. `tbArticlesBeforeScroll` reduces the row state to a browse flag. In the design view, `editorHtml()` just returns `DocumentHTML()`, so text the page has not yet reported to the control is missed. The disable/enable toggle that makes the control catch up exists only inside `tbArticlesBeforePost`. I want that toggle in one helper, called by `editorHtml()` in the design view, by `btnCodeClick` before it copies into the source view, and by BeforePost. Because the toggle can mark the row changed, the body has to be read before I ask for the row mode and `tbArticles.isModified()`. `PostStore::isChanged` and `leaveDecision` should then receive a three-way row mode (browse, edit, insert) plus the dataset's modified flag. That lets an untouched inserted row be told apart from one whose fields were set. Those PostStore functions change signature, so their other file and its tests need updating too. The header only forward-declares the enum.

The list commands are the next problem. `PublishAllactionExecute` and `ShufflePostsExecute` call `tbArticlesBeforeScroll` directly. When the user declines to save, that can leave the row in edit or insert state. `QueueBlogPosts` simply reopens the table. Instead, I'll settle the current post: run the leave decision, then cancel whatever remains under a guard on the scroll events, and reload the views. Reloading then becomes settle plus `reopenAt(currentArticleId())`. Scheduling currently uses `checkBrowseMode` with BeforePost suppressed, which stores a new row without its body and blog. It should instead post through BeforePost when the row is modified, and drop an untouched new row.

`saveOnClose` suppresses BeforePost and sets Blog_id by hand. BeforePost already takes the body from the view in use and gives a new post its blog. So I'll let it run and remove the duplicated blog logic.

Category marks are the subtle part. `SavePostCategories` writes the tree's ticks for whatever article is current, whether or not those ticks were made for it. I'll record the article id the marks belong to, reset it to a sentinel when the blog changes or a refresh fails, and save only when it matches. `MarkPostCategories` moves into `loadCurrentPost` and also runs after an insert, so the tree always reflects the shown post. A new row has id 0 until posted. Every store that may turn a new row into a real post therefore has to carry the marks over to the id assigned by `post()`. That applies to BeforeScroll, the save button and the pending-row store. When `GetCategories` throws, the tree should be emptied rather than keep the earlier blog's categories, and `m_treeFromBlog` cleared.

Smaller items ride along. The Body and Source fields become lazy, since the grid only shows titles and dates. The toolbar commands added by the main window (steps, imports) get their own row, so the editor's minimum width stays narrow. The tag panel width is based on the average character width with an extra indentation level, and the default splitter allowance drops to 40. Ctrl+0 calls an optional import hook set by the main window. The save button now reads the body through `editorHtml()` too.

Tests should pin down `leaveDecision` and `isChanged` for each row mode: an unmodified insert with an empty body means nothing to save, and a modified row is stored. They should also cover that marks are never saved to a post they were not made for, that marks made on a new post survive its first store, and that a failed refresh leaves an empty tree whose marks are not saved.